The transcode code has its own copies of small helpers. Each file defines a private prefix check, and file I/O lives under transcode even though it is not specific to transcoding. Shared basics should live in one common place, and each file should stop reimplementing them.

This file trims a playlist with a cut routine that walks its lines. It skips the #EXT-X-ENDLIST line, and once it has kept enough #EXTINF entries it drops each further one along with the segment line after it. The prefix checks go through a file-local startsWith that compares substr(0, p.size()) against the prefix. The playlist parser carries the same helper. Both can use std::string_view::starts_with instead, which gives the same result for these prefixes, including when a line is shorter than the prefix. I am doing that rather than promoting startsWith into a shared header. The file_io include also has to move to the platform base location where the helpers are being gathered.

Other code moves along with this. The playlist functions are being renamed (PlaylistLines becomes playlistLines), trimSpace becomes trimAsciiSpace from an ascii header, and the test helper namespace changes from testing to test. I still need to check what this file calls from playlist.h so it matches the new names. The existing cut tests should still pass unchanged. I want them to pin down that ENDLIST is removed and that exactly the requested number of segments survives.